Several lines in this test file run past the project's line-length limit. They sit in the parameter lists for the fixed and general formatting cases, the parse cases, and the expected error messages for rejected real fields. The formatter flags them, which makes style checks noisy and the tables hard to read side by side. I want the file brought into line with the project's formatting rules. Every test case, expected string and tested value must stay exactly as it is. This is layout only, so any test that passes today must pass in the same way afterwards.

The file is a table-driven test suite. INSTANTIATE_TEST_SUITE_P blocks feed FixedCase, GeneralCase and ParseCase values, and a loop in FieldReal checks the exact refusal text that fieldReal produces for bad input. Most entries already wrap sensibly. A few do not: two cases packed onto one line at the end of the FixedFormat list, two in the GeneralFormat list, a run of ParseCase entries with one line squeezed to three, and the two long Russian messages about the decimal separator. Those lines are what the formatter objects to. Nothing in them is wrong logically.

The simplest fix is to let the project's formatter decide where lines break, rather than hand-picking breaks that it would then undo. For the case lists that means moving an entry onto its own line. For the ParseCase block it means reflowing the entries two per line, so the tail of the list shifts. The order of the cases must stay the same. Gtest names parameterised instances by index, so reordering would rename tests even if it broke nothing else.

The message strings are the delicate part. The two expectations mentioning «,» and «.» are longer than any sensible limit. The only way to wrap them is to split each into two adjacent string literals, one ending in "а не " and one holding the quoted separator. The compiler joins adjacent literals into one array, so the expected text is byte-for-byte unchanged. I have to keep the trailing space before the split, or the comparison would fail on a missing space. The leading text and the em dash must also stay untouched. These strings contain multi-byte UTF-8, so the split point must fall between whole characters. Breaking before the opening guillemet does that.

The embedded-NUL case needs the most care. Today it builds std::string("1\0""2", 3). The literal is written as two pieces on purpose: writing "1\02" would be read as the octal escape \02, not a NUL followed by the digit 2. The formatter puts "1\0" and "2" on separate lines, which keeps them as two separate literals. The explicit length of 3 also still covers the NUL. The expected message quoting it as «1\\x002» is unchanged, so that case still checks how the refusal escapes control bytes.

Nothing outside this file should need to change, since no declarations or behaviour move. Other files may be reformatted in the same pass, but that is separate from this one. There is no new behaviour to pin down with a new test. The check is that the suite compiles and every existing case still passes with the same instance names. In particular, the FieldReal loop should still compare equal for the separator hints and the NUL case. If any of those starts failing, the split literals have changed the text, and I should look at the join points first.

It is also worth re-running the formatter after the edit to confirm it leaves the file alone. That shows the layout I settle on is the one the tool produces and will not churn on the next pass.